The vehicle-plate pick list does not fill in the partner settlement window. When it is opened from that window and a plate is chosen, the window's hidden 车牌号码 field should get the chosen plate and 代码 should stay as it is. The driver window is not a caller and must not be touched. If the partner window has been closed, choosing a plate must quietly do nothing and must not crash.

Today the plate pick list decides where its selection goes from the caller tag in Edita. It probably finds the window through the PickCallers registry and writes into whatever fields are registered there. The partner window, TF_cw_thfk, has a hidden 车牌号码 edit (edit2) next to the 代码 field (edit1), but it is not wired up as a plate caller, so a pick made from it is lost. TF_cw_sjfk has no edit2 at all, so the "F_cw_sjfk" tag should stay a no-op and not grow a field.

I plan to register the partner window as a caller only for as long as it exists. Its constructor adds "F_cw_thfk" with edit2 as the target, and its destructor takes the entry out again. Then a lookup after the window closes returns nothing and the pick list skips the write, with no dangling pointer. Keeping a permanent static pointer would be simpler, but that is exactly what breaks once the window is gone.

The test adds a vehicle and runs bbSelect with both tags. It checks that edit2 gets "陕A1", that edit1 stays empty, and that the driver window has no edit2. It then closes the partner window, checks that PickCallers::find returns null, and selects again to show nothing crashes.